Reading a checkpoint whose path is a directory or other non-regular file is reported as a successful open, even though there is no checkpoint to read. Writing gives tests no way to act between the temporary file being finished and the rename over the checkpoint. Reads should only treat regular files as opened. Writes should let a caller step in just before the replace, so the failure path where the rename fails can be exercised.

Right now readFile just calls fopen and, if that returns non-null, sets opened to true. fopen on a directory can succeed on some platforms, so a directory named like the checkpoint looks opened, and the read goes on from there. I want to check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a stat error doesn't throw. In that case it returns the default ReadResult with opened still false. That also covers sockets, FIFOs and similar. Symlinks to regular files still pass because is_regular_file follows them.

For writeFile, the rename failure branch already exists, and the comment gives a directory of that name as one example of why it could fail. It is hard to reach deterministically, though. I'll take an optional std::function called after the temporary file is closed and before rename. A test can then create a directory at the path and confirm that the rename failure result comes back and that the .tmp file is removed. Callers of writeFile need updating, or the header needs a default argument. That still needs a look.